The help window does not go back to the top of the help file when Contents is chosen after it is already showing a topic. If F1 opened it on a context topic further down the page, picking Help → Contents from the main window or pressing the Contents button in the help window should show the start of the file, scrolled to the top. Back should then return to the topic. Today the view stays on the earlier topic, or at its scroll position, so users cannot reach the table of contents.

The current test only covers fresh windows. It triggers Help_Contents first, checks for an empty fragment, closes the window, and then presses F1 and checks the Help_Main_Window fragment. That order hides the interesting case: a window that already shows a topic and is then asked for Contents. When the browser is told to show the same local file with no fragment, it probably treats this as the current document and does not move the scroll position, or it does not record a real navigation. The page looks unchanged even though the requested URL differs. I still need to check how the help window's contents handling sets the source and whether it resets the scroll bar.

The fix has to live in the help window's navigation. Navigating to the bare file must actually go to the top, and it must also push a history entry so Back returns to the topic. A special case only in the menu action would not be enough. The Contents button and the menu action should share one path. The widgets also need stable object names (Help_Browser, Contents_Button, Back_Button) so the test can find them. I need to confirm those names exist or add them.

The test should open the window with F1 and assert the fragment, the shipped Vexlor.hlp path, and a vertical scroll value above zero, so it proves the topic really lies below the top. Clicking Contents must give an empty fragment and a scroll value of 0. Back must restore the topic fragment. Finally, triggering the menu action while the window is open must again give an empty fragment at scroll 0.